The ODS and ODT writers each repeat the same setup before packaging: build the report's table, collect its pictures, then hand the content, page and pictures to the shared packaging routine. The package assembly should depend on the report alone, so the two formats cannot drift apart.

Right now WriteOds and WriteOdt both call TableOf(report) and PictureFiles(table). They then build their content and pass WriteDocument a finished QByteArray, report.page and the picture list. The pictures also default to empty, so a caller can build content that references pictures and forget to pass them into the manifest and package. The table and pictures are what tie content, manifest and package entries together, so WriteDocument should derive them itself from the PreparedReport. The content still differs per format, so it comes in as a callback, DocumentContent, that receives the table and pictures and returns the content bytes.

I prefer this over a helper that returns a table and pictures pair: with a helper, each writer would still be responsible for passing the same pictures back. I also drop the default argument. The header needs std::function, so it probably needs <functional>. Other callers of WriteDocument, if any, still need a look. A test should check that an ODS or ODT with pictures lists them in both the manifest and the package, and that styles still follow report.page.